Scrolling the source memo repaints the whole window every time: one line down, a wheel notch, a single column sideways while typing past the right edge. With a gutter, special characters, a margin line and a caret-line frame, that full redraw is wasted work and can flicker or lag on long lines and fast scrolling. A scroll should move the pixels already on screen and paint only the part it uncovers. The result must look exactly like a full repaint of the same state, including gutter, selection, caret-line frame, margin line and the strips beside the flat bars.

Today MemoScrolled sets mcfScrolled and calls Invalidate() whenever the handle exists. The model already asks for a full redraw on its own: ScrollTo and EnsureCaretVisible both call Invalidate(0, -1) when the top line or first column changes. So every scroll repaints every line, even though most of the picture is only shifted. To move pixels instead, the view has to know which top line and first column the current pixels belong to. I'll keep shownTop_ and shownColumn_, set them in Paint right after PaintTo, and also at the end of MemoScrolled. Then a scroll shifts the image by the difference between those and the model's TopLine and FirstColumn. I'll also drop the blanket invalidations in the model, because otherwise a pixel move saves nothing.

ScrollWindowEx with SW_INVALIDATE does the moving, and a full Invalidate remains the fallback whenever ScrollPixels returns false. The move only works when the shift is a whole number of cells and all the rows stay aligned, so I fall back in these cases: both directions change at once; a sideways scroll in a font that is not fixed pitch; a vertical scroll while the store has hidden lines, since rows and line numbers no longer match; a shift as large as the area itself. I also skip the move when redraw is off, under an update lock, while loading or destroying, with no parent, or when the window isn't visible. If nothing moved, I return true and do nothing. Sideways, only the text area from TextLeft moves and the gutter stays. Vertically, the gutter rows go with their text, so the rect starts at 0.

Several edge cases need care. An update region may already be pending, for example rows an edit invalidated, and those were computed for the new view. ScrollWindowEx may move that region along with the pixels, so I read it with GetUpdateRgn before scrolling, then invalidate it both where it was and offset by dx and dy. A glyph can overhang into the next cell, so after a sideways move I also invalidate one cell-wide column beside the uncovered strip. The area right of TextAreaWidth and below TextAreaHeight, where the flat bars sit and where the caret-line frame reaches, gets invalidated whole. After a vertical move with CaretLineFrame on, the frame has moved with its row, so I invalidate the caret's row again. The caret gets hidden around the scroll so no stray copy of it is moved.

The test compares images. With gutter, special characters, the right margin and the caret-line frame on and word wrap off, I scroll many ways: typing past the edge, bar line right and left, page right, line down and up, page down, the wheel, and Home from an indented caret. For each, I capture the window with the caret hidden, force Repaint, capture again, and require zero differing pixels. I run the whole set once without and once with a selection, since selection colouring crosses rows and the margin.

The fallback paths are what keep this correct. Any case I can't reason about exactly repaints in full, so the worst outcome is the old behaviour, never a stale image.